The Setup page's controls are created and looked up by bare numbers such as 1077, 1012 or 1079, which are also their object names. The page code and its tests are full of these magic numbers, so nobody can tell which control a test clicks without cross-checking the layout. One test file keeps its own private list of named constants, and it can drift from the page. I want each Setup page control named once, in a form the compiler checks, and shared by the page and its tests, so that the tests read clearly and a wrong or stale id is caught.

Right now BuildControls hands plain ints to AddLabel, AddGroup, PlaceControl and the three private helpers AddCheckBox, AddRadio and AddTimingEdit. The header says it outright: controls carry their template id as their object name. The page tests find widgets with findChild and QString::number(id), so Click(1018) and Enabled(1079) mean nothing unless you know that 1018 is the Time records box and 1079 is Apply Changes. The sequences test has its own anonymous-namespace constants for part of the set, kBackscatterBox through kBlankEdit, and it also uses names like kTimeBox, kApplyButton and kSetClockButton from somewhere else. Those copies can fall out of step with the page without anyone noticing.

The root of the problem is that the id is just an int everywhere. Any int fits, including one from another page: 1077 and 1079 are Setup page controls, and the data page also has controls looked up as 1077 and 1079. I want a scoped enum, SetupPageId, in its own small header so that tests can include it without the whole page. Each control gets a meaningful name (Model, ModelLabel, Backscatter, ModeGroup, Manual, Normal, LogEnable, Daily, Weekly, the records boxes, the timing labels and edits, ApplyChanges, SetNephTime). A ControlName function turns an id into the object-name string. The data page probably gets its own DataPageId the same way, since the sequences test already reaches for it.

I could just add named constexpr ints in a shared header, which is what the test already half does. That would fix readability but not type safety: a data page constant would still compile in a Setup page lookup. With an enum class, the helper signatures become SetupPageId, so passing a raw number or another page's id fails to compile. The names stay in one place for the page and both test files. In tests, `using enum SetupPageId` keeps the calls as short as Click(Manual).

Some other things need to change. AddLabel, AddGroup and PlaceControl probably take the name now rather than an int, so the shared page-controls helpers need a look, and so do any other pages that call them. The object-name strings should probably stay whatever the existing lookups expect, so that anything still finding a control by name keeps working. I'll check what ControlName yields against any non-test code that uses findChild. In the header, the outdated comment about template ids goes. MarkModified also moves from private to public with a comment: the controller needs to mark the page when it puts back a refused value whose text did not change, since textChanged would not fire then.

On edge cases, the timing helpers take two ids, one for the label and one for the edit. Getting the pair right matters, because the label's buddy is the edit and the tests type into the edit. The Enable log box passes nullptr for its remembered member and stays wired to OnLogEnableClicked, and that does not change here.

For tests, the lookups in the page test and the sequences test move to the enum, and the private constants go away. I'll also take the chance to split the long combined test into focused ones. One checks that clicking the already remembered Manual and Daily does not mark the page and leaves Apply disabled. One checks that toggling Time records twice still leaves the page marked with Apply enabled. One checks that a controller SetBlankTime marks the page. One checks that the model choice enables Backscatter only for 7830. Every test should still find each control by name, which proves the enum and the object names agree.